Two problems come from the same gap: nothing stops an image from being delivered before the camera has really measured one.

First, right after start the thermal-frame callback (and snapshots) can hand out a temperature buffer that no measured frame has ever filled. After a temperature-range change, frames are refreshed at once with flag offsets taken under the old settings, so the image is wrong until a flag happens to run.

Second, when the range's temperature table fails to load, startup and range changes both report success. Every temperature is then silently wrong.

What is wanted:

- No image reaches users until a correct one exists.
- Images wait for a flag taken in the current settings.
- A missing table makes startup fail and makes the range change return false, with a clear error.

Today `init` calls `chain_->loadTemperatureTable()` and throws the result away. `setTempRange` does the same and then returns true unconditionally. In `onThermalFrame`, the temperature buffer is refreshed only when the flag state is 0 now and was 0 before, and no flag is pending. The callback, however, fires on every frame with whatever `temperatureBuffer_` holds. Before the first qualifying frame that is memory no measurement has written. `onSnapshotEvent` copies into the same buffer with no such guard. At start, `flags_->setFirstFlagPending(true)` holds refreshes back. A range change has no equivalent: the chain gets the new calibration and table, but the flag offsets still come from the old settings. `setTempRange` never starts a flag, so the mismatch lasts until the next automatic one.

I want three pieces of state, all atomic because frames and flag events probably arrive on the device thread while `setTempRange` runs on the caller's:

- `imageReady_` becomes true on the first refreshed image. Until then the thermal callback returns early and snapshots skip their copy.
- `awaitingFlag_` blocks refreshes after a settings change until the flag closes. `onFlagState` clears it when it sees `FlagClosed`, since the offsets of that cycle are taken in the current settings.
- `tableLoaded_` blocks refreshes while the active range has no table.

I prefer gating refreshes on these conditions over zero-filling the buffer. A zeroed image would still be delivered as if it were a measurement, and the C polling interface should instead answer "no image" until the first flag is over.

One edge case is a calibration without flag cycles. It never takes offsets from the flag, so waiting for a flag close would block the image forever. `usesFlagOffsets()` therefore requires a flag operator whose `getFlagCycles()` is non-zero, and `awaitingFlag_` is set from it in both places. In `setTempRange` I set `awaitingFlag_` before swapping `tMin_`/`tMax_` and reloading. That way no frame arriving mid-change refreshes the buffer with half-applied settings. Afterwards I call `flags_->startFlag()` so the wait is short. `imageReady_` is not reset by a range change, so callbacks keep receiving the last measured image until the first refresh in the new range.

For table failures, `init` keeps the result of `loadTemperatureTable()`. It only calls `failChain` with a message about the table after the existing chain-initialisation error check, so the earlier error still takes precedence. `setTempRange` still applies the radiation parameters, including the measurement-field chains. It then starts the flag, logs the table error and returns false. `tableFailure()` builds one message naming the serial and the range, used by both paths.

Other code has to move with this:

- `ImageProcessing::loadTemperatureTable` has to return failure for a missing file, a bad fit or a model that cannot be built. Its comment and a `modelBuildFailed` helper cover that, and the correction operators need a clear slot for the table the pixel energies are in.
- `OpFlag::closedStep` has to restart its offset summation when a skim change is pending. Otherwise the first flag after a range change could close with offsets summed across the old and new skim.
- The header gains the new members and helper declarations.

Tests should pin down that:

- no thermal callback and no snapshot image occur before the first flag closes;
- C-interface polls fail until then, and the first image they return already shows the blackbody at the centre;
- after a range change, frames are not refreshed until a flag closes in the new range;
- a missing table makes `init` fail and `setTempRange` return false;
- a calibration without flag cycles still produces images.

The end-to-end tests share a helper for simulated imager parameters, which keeps their setup consistent.